Several source files have lines that run past the project's line-length limit or are wrapped and aligned unevenly, so the formatter's check flags them. The code should be laid out the way the formatter expects, with no change in behaviour or output, so the formatting check passes cleanly.

In describeMessage the chunk count is computed in a single expression that is too long for the configured column limit. The log string is split at a spot that leaves the closing bracket "]" trailing on a short line of its own, while "hexBytes(payload, 16)" stays on the line above. Other files have the same kind of drift: long print and log calls, a nested ternary kept on one line, a one-line function body that overflows, trailing comments that are aligned inconsistently, and a stray blank line before a namespace. This probably crept in as edits were made without re-running the formatter.

The fix is to apply the formatter's wrapping instead of refactoring. I could pull parts out into named locals, but that would make the change more than whitespace and make review harder. Every string fragment, operator and expression has to stay the same, so the "Ondaline: MSG[...]" text and the chunks value are unchanged. A formatting check in CI, plus the existing tests still passing, is the right way to pin this down.